When a batch run is in progress, the progress sheet stays on screen, and clicking the window manager's close button on that sheet does nothing. It should behave like closing the main window: ask whether to stop the run and quit. Declining keeps the run going. Confirming stops the run and ends it with the encoder gone.

Right now ProgressSheet::closeEvent accepts the close only when m_lowering is set. Otherwise it ignores the event, and the comment on reject says the window manager's close does nothing. So a user who reaches for the sheet's close button gets no response at all, even though the main window's own close button already asks the stop-and-quit question. I still ignore the event, so the sheet never closes itself. Then I forward to the owner, which is parentWidget()->window() when there is a parent, and call QWidget::close on it. I queue that call instead of calling it directly, so the modal question is not opened from inside the sheet's close event. That also avoids a nested event loop while the event is still being handled. The m_lowering path stays as it is. The comment on reject needs updating to match the new behaviour.

For the test, I reuse closeButtonDuringARun but send WM_CLOSE to the progress sheet's winId instead of the main window's. The close question should be asked exactly once. After a "no", both the window and the sheet must still be visible and the run must still be going. The existing tail of the test then confirms that "Stop and Quit" ends the run via runFinished. The comment above the test should mention that the sheet's close button works too.